When another program holds the catalogue with a write lock, deleting a row from a list shows the data module's "busy" message and then a second box saying the delete failed, with the SQL statement. The user should get one clear box: only the busy message.

DeleteSelectedRow runs a delete by id through ExecSQL. When that fails, it shows the caller's failure text plus the statement, then returns false. If the catalogue is locked by another writer, the data module has probably already waited, shown the busy message and given up. That means the user gets two boxes for one click, and the second adds nothing. The same pattern shows up in the backup manager, the import page, the job editor and the mail accounts dialog. So the fix is one rule for all of them: skip the caller's own failure box when CatalogBusyShown() reports that the busy message was already shown, unless a renamed backup could not be moved back. I would rather gate the box at each call site than change ExecSQL, because a real SQL error still needs its statement shown.

While I am here, I am dropping the period after `failed`, so the message reads as the caller's text, a blank line, then the statement. The function still returns false and leaves the tree item in place either way.

A test should hold a write lock from another connection and click each action once. It should check that there is exactly one message, equal to the busy text, and that the action stalls for one wait only, not two.